When a form has a Default button and the user tabs focus onto a different button, pressing Enter can click the Default button instead of the focused one. Enter should activate whichever button has focus, and fall back to the Default button only when no button is focused.

Right now TButton::CMDialogKey claims VK_RETURN whenever a button is either FDefault or Focused(). Every button probably sees the dialog key in turn, so the Default button grabs Enter even while another button holds focus. Which button fires then depends on dispatch order, not on what the user is looking at. My fix is to find the focused control with FindControl(GetFocus()) and dynamic_cast it to TButton. If a button has focus, only that button takes Enter. If none does, for example when an edit has focus, the FDefault button takes it as before. GetFocus needs the Windows header included. Escape and FCancel, along with the CanFocus and Designing guards, stay the same.

There are edge cases. GetFocus may return a handle FindControl can't map, and then the cast yields null and we fall back to Default. A focused TButton subclass still counts as a button. A test should check three things: Enter with a non-default button focused clicks only that button, Enter with an edit focused clicks the Default, and Escape still reaches the Cancel button.